When a PDF is compressed at the lossless or balanced level, only pages that can't be opened at all are reported as damaged. Pages that open but don't come out whole, such as a page that renders blank, are reported only at the smallest level. Users should get the same list of damaged pages whichever level they pick. The check can be slow on long documents, so it must report progress and honour cancel while it runs.

Today `checkPages` builds a `DamagedPages` for the source and calls `damage.page(doc, i)` for every page, then `damage.report(job)`. That catches pages Poppler can't open, and it fails the call when none can be read. But the smallest level learns more because it actually draws each page. It notes pages that could not be read whole through `damage.rendered`, for example one that comes out blank. The other levels never draw anything, so those pages go unreported. The header comment promises otherwise now: every level reads every page and notes the same pages.

The fix is to have `checkPages` draw each page too. I call `damage.rendered(*page, i, checkDpi)` whenever `damage.page` returns a page. The drawing only has to reveal damage, not produce output, so I draw small, at 36 dpi rather than the 110 used for the smallest level's JPEGs. That keeps the cost down. Drawing every page takes noticeable time, so the loop calls `job.throwIfCancelled()` before each page. It also reports progress up to `checkShare`, which is half, so `checkPages` now takes the `progress` callback. The progress reported after the check in `pdf()` probably has to start from that half rather than from zero. I still need to look at how `screened` and the later steps scale their progress.

Tests should pin down that a PDF whose second page renders blank gets that page noted at the levels that only check. They should also pin down that a file whose every page is spoiled fails with the "none of its pages could be read" error at every level.